In the main window the three totals amounts (incoming, outgoing, balance) can end up in different sizes or without room to show in full, and the stored window size does not come back as it was saved. Amounts should read alike and whole, and the window should reopen at its saved size.

Today SaveSettings stores width() and height(), which is the client size without the frame. I store the outer size from frameGeometry() instead. The frame size is probably only known once the window is framed and shown, so the restore side needs the same step. I plan a FitFrame method plus a FFrameFitted flag, so the stored outer size is handed to the framed window once and not applied again on every later event. How event() and Timer1Timer drive this still needs a look. A test should save, reopen and compare the outer size, and check that a maximized window leaves the stored size alone.

For the totals, each amount label sizes itself today. I add FitTotals, which calls TAmountLabel::FitTogether on the three amount labels so they share one font size and each gets the room it needs. The labels also give way to their caption and icon. Both ClearTotals and ShowTotals end by calling it, so cleared and filled states agree. Edge cases are very long amounts and negative values. A test should pin down equal sizes and unclipped text.